When groups are switched off by the program, the EditColorGroups toggle is unchecked with its signals suppressed by hand. If an exception or early exit ever falls between the two calls, the switch stays permanently mute. The aim is the same silent reset with a guaranteed restore, and the code should say why the signal is silenced.

Right now SwitchGroupsOff calls blockSignals(true) on ui_.EditColorGroups, unchecks it, then calls blockSignals(false). The goal is that a forced uncheck must not look like the operator flipping the switch, so no toggled handlers should fire. The manual pairing is fragile. It also unconditionally unblocks, so if a caller had already blocked the widget, this would wrongly re-enable its signals. A QSignalBlocker scoped in its own block restores the previous blocked state on destruction. That handles both the nesting case and any unwinding. I keep the scope tight so the Dim and Show calls that follow run with signals behaving normally, as before. A short comment records the intent.

Nothing else needs to change, apart from probably checking other places in the project that use the same manual pattern. A test should call SwitchGroupsOff with a spy on the toggled signal and check three things: no emission happens, the box ends unchecked, and signalsBlocked() afterward matches its prior value.